The slicing test that decides whether a point lies inside a closed triangulated solid gives wrong answers in two cases. When the horizontal slice runs exactly along side-face edges, for example a cube whose walls are split at the slice height, the outline has gaps and points are misjudged. When the slice cuts a solid with a hole or cavity, such as a torus, a point in the hole counts as inside because it sits within the outer ring. The answers must agree with a ray-parity count on such solids. Slices should also not waste time on triangles far from the plane.

Today `CalPlaneAndTriIntersect` meets each triangle with the plane z. When one of the triangle's edges lies in the plane, it pushes that edge into `store.onPlaneLines` and returns 3. `DecideFromStore` chains only `res.interLines` into polygons with `GetInterLinesOfEntityAndSur`. Any edge lying in the plane therefore never enters the outline. In `SplitSideCube` at z = 0.5 the walls touch the slice only through such edges, so the outline there is made entirely of edges the chaining never sees.

Not every in-plane edge belongs to the outline, though. If both triangles sharing the edge lie above the plane, the surface only grazes the plane, like a ridge or valley. If one lies above and one below, the surface passes through the plane, and the edge behaves like a crossing segment. I therefore record, beside the store, each in-plane edge together with the side of its triangle's third corner: +1 above, -1 below. I skip triangles whose third corner is itself on the plane, because the whole triangle then lies in the plane and the onPlaneTris path probably handles it. At decision time I keep the edges that are met from both sides, matching ends under the same 1e-6 tolerance through a `PointGrid` so the search stays local. I remove repeats with `DelRepeatElement`, since each such edge is found once per side, and append the result to a copy of `interLines` before chaining. The side list must be cleared in `EmptyIntersecStore` together with the store, or stale edges from an earlier slice would leak into the next one.

The second fault is in the polygon loop. It returns as soon as any polygon reports 1 or 0, so the first ring that contains the point wins. In a slice through a torus, or through a solid with a cavity, the rings are nested, and a point in the hole sits inside the outer ring. I change the loop to count the rings that contain the point and treat an odd count as inside. A 0 from `Check2dPntAndCurve`, meaning on the ring, still returns 0 at once. An even count falls through to the existing onPlaneTris checks, as a no-hit did before. Counting with parity is simpler than building a containment tree of rings, and it gives the same answer for properly nested, non-crossing outlines.

For speed, `CalPlaneAndTriIntersect` can reject a triangle whose lowest corner is at least 1e-5 above z, or whose highest corner is at least 1e-5 below. The per-corner on-plane test works at a much finer 1e-6, so such a triangle can neither touch the plane nor lie in it. The early exit returns 1. I still need to confirm that 1 is what the rest of the function returns for a triangle that misses, so that callers see no difference.

There are edge cases to keep in mind. An edge shared by more than two triangles could carry both signs without being a simple pass-through, but for a closed manifold this does not arise. The third-corner selection uses pointer identity against a, b and c, which is reliable because the pairs are built from those same addresses.

Tests should pin down several things. `SplitSideCube` and `FaceCentredCube` sliced exactly at 0.5 must give inside, outside and boundary results the same as the plain unit cube. Points in a torus's hole must come out outside and points in its tube inside. Random points on tessellated solids must agree with an independent parity count.